When a damaged interior page of a table points at one of that table's own leaves that an earlier deletion freed (on a connection that does not clear freed pages, and with the free list also damaged), repair should not bring the deleted rows back. Those rows are reachable only through damage and no index of the table names them, so they should be left out and listed under the existing "may be rows that were deleted" part of the repair question. The repair tests must cover this case, and must accept a table that is not kept whole when exactly the told rows are missing.

The repair tests currently hold a strict line. In the path that ends in "Database Repaired", `notKeptWhole(dbPath, readWhole)` must come back empty. In the path that asks the user, every table that is not kept whole must be lacking rows, and the question must say "<table>: N row(s) lost" with N equal to `rowsLacking`. The repair question already has a paragraph for rows found on parts of the file no table reaches and no index names, ending "so they were left out:" followed by one line per table. That paragraph is being widened to cover rows a table reaches only through damage. Once it is, a table can legitimately lack rows that were told as possibly deleted rather than as lost, and both assertions would wrongly fail.

I need a way to read that count back out of what the user was shown. I'll write a small helper, `toldAsPossiblyDeleted`. It finds "so they were left out:\n" in the joined text and cuts the text at the next blank line, so it never picks up lines from the paragraphs that follow. It then matches a line that starts with the escaped table name followed by ": N row(s), keys ". If the paragraph or the line is missing it returns 0.

In the "Database Repaired" path, every table not kept whole must lack more than zero rows, and exactly as many as were told. In the question path, either the told count covers everything lacking, or "row(s) lost" must report `lacking - leftOut`. `EXPECT_GT(lacking, 0)` stays in place, so a table with a phantom shortfall still fails. I parse the text rather than add a hook into the repair code because the point is what the user is told.

To reproduce the case, I'll add a "freed" target to `ForeignChildCase` for Play and Stats, always on the right-most child. Before the games are deleted, I set `PRAGMA secure_delete = OFF` and record the table's leaf pages from dbstat. After the deletion I read the first free-list trunk page from header bytes 32–35 and assert it is greater than 1. For the target I take the lowest leaf from before the deletion that is no longer in use and is not the trunk. I assert it is a table leaf by checking that its first byte is 0x0D. Then I overwrite the trunk page with 0xA5 bytes, so the free list no longer accounts for the leaf and the only path to its stale rows is the corrupted child pointer. If deletion frees no leaf, or only the trunk, the test should fail at its ASSERTs rather than pass quietly.

In the freed case the test must also find "they may be rows that were deleted, so they were left out:\n<table>: " in what was said. The existing checks still apply: no row of another tree is given to the table, and any lost rows are told.

Elsewhere, the question text gains the "or reaches only through damage" wording; the test matches only the tail of that sentence, so it stays valid. The repair side has to classify rows reached only through a damaged pointer and not named by any index as possibly deleted. The comment on `repairDatabase` now also mentions counting lost statistics rows again in the salvaged copy; that work probably needs its own look in the repair code.